Two randomized tests in the phrase-converter test suite each carry their own copy of the same loop. The loop feeds a text to a converter a few bytes at a time, as a stream would, widens each piece to whole UTF-8 characters, and passes the unconverted remainder back in with the next piece. The only difference between the copies is the largest piece size. Keeping the two copies in step is error-prone and makes the tests harder to read. The streaming simulation should exist once, and each test should state only what it compares.

Right now InPiecesEqualWhole and EqualTheReferenceWholeAndInPieces both build the streamed output by hand. Each picks a piece of 1 + rng() % N bytes, with N = 12 in the first test and N = 7 in the second. Each extends the piece while the next byte is a UTF-8 continuation byte ((b & 0xC0) == 0x80), appends it to pending, and erases from pending however many bytes convert(pending, out, false) reports as consumed. Each finishes with a final convert(pending, out, true). Apart from N and the loop form (a while loop in one, a for loop in the other), the bodies are the same.

I'll pull this into one function template over the converter type. It takes the converter, the text, the test's rng by reference, and the maximum piece size, and returns the output. It has to be a template because the second test's fixture is RandomTrees. I can't tell from here that its `conv` is a PhraseConverter, so I shouldn't tie the helper to that type. Its calls only need convert(string, string&, bool) returning a consumed count, and that needs a quick look to confirm for both converters. Passing rng by reference matters. Each test keeps drawing from its own generator in the same sequence as before, so the random piece splits stay as they are and failures stay reproducible. The helper goes at file scope ahead of both fixtures so both can use it. It takes `const Converter&` because the tests already call convert on const objects.

The edge cases stay as they are. The widening loop stops at text.size(), so a multibyte character at the end cannot read past the string. A piece that ends in the middle of a character is never fed to the converter. The final call with true flushes whatever the converter held back. Each test's SCOPED_TRACE still runs before the assertion, so the round number and the text still show up in failure output.

Nothing outside this file should need to change. After the change, each test is a single ASSERT_EQ between convertInPieces(...) and the whole-text result. One test uses a limit of 12 and the other 7, so the piece-size distributions stay the same. The tests should still check that converting in pieces gives exactly the same string as converting the whole text, for random dictionaries and random trees.